The tests spell out the support folder's layout by hand: "state.json", "applied", "backups", "catalog", and strings like "/backups/<hash>.bak". If the applier ever moves or renames one of these, every test breaks or goes quietly out of step. The tests should take those names and paths from the single place the applier defines them.

Today the findings check in this test helper walks everything under `history.support` and skips the entries named "applied", "backups" and "state.json" as literals. Anything else it reports as "left support/...". It then checks for, reads and decodes `history.support + "/state.json"` to confirm nothing is still recorded. The same strings are repeated across the race, scenario, mode, simulate and apply tests. If the layout drifts, this helper could flag real applier files as leftovers, or skip checking the state file altogether.

I plan to include the shared layout header. The skip list will use its `appliedName`, `backupsName` and `stateName` names, and every state-file path will go through `stateFile(history.support)`. The other tests get the matching change: `appliedDirectory`, `backupDirectory`, `appliedCopy` and `backup` replace the concatenated paths. The simulate loop goes over `catalogName`, `appliedName` and `backupsName`, building a `std::string` from each. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.